Array.sortOn does not handle its options the way Flash does. Called with no arguments, it still sorts instead of returning undefined. When the options array has a different length from the field list, its first entry's UNIQUESORT and RETURNINDEXEDARRAY bits are lost. When a list of fields comes with a single numeric option, that number is applied when Flash ignores it. Scripts that rely on these behaviours get different results.

Today sortOn reads c.arg(0) even when nothing was passed, so a call with no arguments sorts on whatever name the undefined value converts to. It should return undefined right away, as it already does when self(c) finds no array. For the options, when c.arg(1) is an array, the code collects every entry into fieldFlags. If that count differs from fields.size(), it clears fieldFlags first and only then takes fieldFlags[0] for the sort as a whole. A mismatched list therefore loses UniqueSort and ReturnIndexedArray. I will take the whole-sort flags from the first entry first, then clear the per-field flags on a mismatch. That way the first entry always sets the overall mode, and per-field flags still apply only when there is one for each field.

The other case is a list of fields with a plain number as the second argument. Flash expects a list of options to go with a list of fields, so the number should be ignored. I will keep the result of the dynamic_cast on c.arg(0) in fieldList and apply a numeric c.arg(1) only when there is no field list. A single field name with a number behaves as before. Tests should cover each case: no arguments returns undefined; a two-field sort with a one-entry options array that asks for the indexed array returns indices; a field list with numeric flags sorts with the default options; and a single field with numeric flags still honours them.